Saving several keys of one section of an INI file today means calling the single-key write once per key. Each call reads the whole file and swaps it via a temporary file. I want a way to save many keys of a section in one operation: one read and one write. The resulting bytes must be exactly what the per-key sequence would produce, with comments, key case, line endings and encoding all preserved. An empty list must leave the file untouched.

Right now `grava` does three things together: it calls `carrega`, edits `m_linhas` in one of three branches (new section, existing key, key inserted after the last key of the section), and calls `salva` at the end of each branch. Writing N keys therefore means N full loads and N file swaps. That is slow, and it also gives N chances for the file to be left half-updated. I'll move the in-memory edit into a private `altera` and take the `salva` calls out of its branches. Then `grava` becomes carrega/altera/salva, and the batch version runs one carrega, an `altera` per pair in order, and one salva. I'm keeping the per-key logic in a single place instead of writing a second merge routine. That way the batch version can't drift from the single-key rules: trimming, case-insensitive match, line breaks in values turned into spaces, the line ending chosen for appended lines.

Edge cases. A repeated key keeps the last value. A section that doesn't exist is created by the first pair, and the next pairs land inside it. A file without a final line ending has to behave exactly as it does under sequential writes. An empty list returns before loading. The test should build the same file twice, once key by key and once in a batch, and compare bytes across several encodings and line-ending styles. It should also check that no temporary file is left behind.